The instrument simulator records what the program sends it but not what it sends back, so tests cannot check when the instrument's answers actually went out on the line. Tests should be able to see each piece the instrument transmitted, with the time its final byte was written. That would let them verify pacing and ordering against the program's reads.

Today the simulator keeps a timestamped log of bytes read from the program, and received() copies it out under the lock. On the other side, the pump writes queued output pieces through the pacer and advances s.offset until a piece is finished, then pops it from out. Nothing is recorded at that point, so a test can only infer transmission timing from what the client happened to read. I want a parallel log beside log in Impl, appended exactly when s.offset reaches s.bytes.size(). That timestamp is "now", when the last byte went out, rather than when the piece was queued, and that matches what pacing tests care about. Since the piece is popped right afterwards, I can move its bytes into the entry instead of copying them. I'll reuse the Received struct and widen its comment to cover both directions rather than add a near-identical type. The accessor copies under the mutex like the others, and the threading note in the header should list it. A test should confirm that an ID answer appears as exactly one entry with the right bytes. It should also check that the entry's time is at least the paced duration after the query arrived, and no later than the client's last read.